Running `validate` (and the other commands that read an editor JSON file) on a directory named like `x.json`, or on a FIFO, behaves badly. It gives an unclear error or waits forever for a writer. The CLI should refuse anything that is not a regular file. The error should name the path and the reason, for example "Is a directory", the same way image loading already reports it.

Today `ReadEditorFile` opens the path with `std::ifstream` and reads up to `kMaxJsonBytes + 1` bytes. On Linux, opening a directory as an ifstream can succeed, and the read then fails. The only report is "cannot read 'path'" with no reason. A FIFO would block in open until a writer appears. The image loader has its own read loop, built on raw `open`/`read`. I'll pull that loop out into a shared helper that opens with O_NONBLOCK, checks fstat, reports EISDIR for folders and "not a regular file" for anything else, and caps the read at a caller-given size. Both the CLI and `LoadImageFile` can then share it. The size check against `kMaxJsonBytes` stays in the CLI. The `<fstream>`, `<cerrno>` and `<cstring>` includes there become unused.

The CLI test should create `folder.json` as a directory, run `validate` on it, and expect the message to mention both the path and "Is a directory". The image-file tests should cover a FIFO for load and save. Save needs its own non-regular check, because renaming over a FIFO or device would replace it.